Start-up is slow because the bench's style sheet is applied to the whole application, so every widget gets re-polished through its rules whenever it is reparented. Start-up should be faster while the bench looks exactly as before. That means the dark tool bar, its checked mode button and the light table grid.

Today prepare_application sets the Fusion style and then loads :/styles/fzm_styles into application.setStyleSheet. With an application-wide sheet, Qt runs every widget through the sheet's rules again each time it is reparented, and that is a large part of start-up. The sheet's rules are really about the tool bar. So I move the sheet onto tool_bar in main_win, read from the same resource and applied only if the file opens. Style sheets cascade to children, so the tool buttons keep their look.

The rest of the look still has to come from somewhere, such as the table grid colour. For that I give QApplication a custom style, bench_style, in place of plain Fusion. Whether it covers every other rule the old sheet held still needs a look. The startup test can no longer check qApp->styleSheet(). Instead it should grab pixels: the tool bar background, the checked comparison-mode button, and a grid line in a plain QTableView.